The device list in the recorder is filled once, when the window loads, and never changes afterwards. When a capture device is plugged in or removed, or the sound server restarts, the list goes stale. It should follow those changes, and it should still recognise the chosen device by a name that stays the same across a replug.

Today the recorder's class offers only DeviceCount and DeviceName, which fetch the count and each name separately. That means a device arriving between the calls can skew the list. It also means the only identity a device has is its description. The layer can now return the whole list from one answer, each entry carrying a stable name and a description, and it can report list changes. The recorder class just needs to pass both through: Devices runs the descriptions through the NUL cut as DeviceName does, and setDevicesChangedHandler forwards to the layer's setDevicesChanged.

The callback arrives on the sound layer's own thread. So I document that the owner must queue the work onto its own thread and never call back in from the callback. An empty handler stops the calls. The destructor clears the handler first, and since the layer promises that no earlier call is still running once that returns, the callback can't outlive the recorder. Tests should check that Devices keeps DeviceName's order and cuts at NUL, and that clearing the handler stops notifications.